TextReader::ReadLine hands back each line with its LF attached, and for CR LF it rewrites the CR in the block into an LF. So every caller has to strip the end itself. Lines should come back as bare text, and callers still need a way to tell whether a line ended in an LF.

Right now TakeLineInBlock turns a CR LF end into a lone LF by writing into the block. ReadLineByBytes stores the LF through kept. Callers then cut the LF back off. TextOf checks line.back(), WriteSubtitle tests line_[0] for a blank line, and the fuzzer slices off the last byte. The in-place store also gets in the way, because the line is soon copied out in wide pieces that would have to wait for that store to land. I will leave the end out of the view entirely, so nothing is written into the block for the CR LF case, and I will add a lineEnded_ flag that both paths set. The same fact could be recovered by peeking at the byte after the view. That would not work for a spilled line, though, and the flag is clearer.

Once this is done, an empty view always means a line that had its LF. The last line without an LF is never empty, because End follows it. That lets WriteSubtitle test empty(). In the ReadLines test I will rebuild each line as its text plus "\n" when LineEnded() is true, so the expected output stays the same. I will also check that no LF is left in the text. The fuzzer should get the same checks. It should also write the line end back only when the line had one.